When the reader lands on a link in an article, its kind and description ("Статья: …", "Рисунок: …", "Видео: …" and so on) appear only on the help line at the bottom of the window. A screen-reader user never hears them. Stepping the caret onto a link with the keyboard tells nothing either, because only selecting a link updates the help line. The link's kind and description should also reach assistive tools when a link is selected or reached by keyboard. The text must be cleared once the link is left, the selection is dropped, or a new article begins to display.

Today `selectArticle` builds the help line inline. It takes the article description from `m_ctx.book.articleDescription(m_ctx.book.outlineNumber(node))` and prefixes it with "Статья: ". `selectMedia` is messier. It sets the help line to the raw target, then to the bare description, and then each kind check overwrites it again: picture, video, audio, command and document. Whichever check matches last wins, with the document check producing just "Программа". Every one of these strings goes only to `m_host->setHelpLine`. Nothing sets an accessible property on the article view, so a screen reader has no change to pick up.

The cause is that the help line is a visual status area and the view's accessibility state never changes. The simplest thing a screen reader notices is a change to the focused widget's accessible description. So I want one place, `announce`, that writes the same line to both the help line and `m_view->setAccessibleDescription`. To get there, the line-building has to leave the selection functions. I'll pull out `articleLine(node)` and `mediaLine(link)` and keep the same precedence as the current if-chain. The document check still comes last and yields plain "Программа", and a target matching none of the kinds keeps the bare description. `selectMedia` keeps its per-kind side effects: thumbnail highlight, pointer, `m_mediaPath` and `m_mediaKind`. Only the help-line calls go. The dropped intermediate `setHelpLine(target)` was always overwritten at once, so losing it changes nothing visible.

For caret movement I'll add `describeCaret`. It reads `m_view->selStart()` and walks `articleLinks` first, then `mediaLinks`. It announces the first link whose span contains the caret, with both ends inclusive so a caret sitting just after a link still counts. For article links it skips any whose target `nodeOfTarget` resolves to 0, since that target has no article to describe. It selects nothing and leaves `m_state` alone, as the header comment will say. Whatever handles key input still has to call it. That caller lives elsewhere and needs a look, because this function does nothing until something invokes it.

Clearing matters as much as setting. A stale description would mislead, telling the user about a link they have already left. So `forget()` clears it, and so does the path through `chkLink` that resets to the ready message. The display-begin handler also clears it alongside resetting `m_state` to Idle, so a new article never inherits the last link's text. One thing to watch is that `describeCaret` never clears when the caret lands off every link. The old description stays until one of those resets. I'll leave that as is for now.

The same effort touches other widgets. The article display sets an accessible name "Статья: " plus the trimmed node text when it shows a caption. The about box reports as a dialog through an accessible factory. The find window gets a visible count label, and the setup window gets accessible names for its colour swatches and font lists. None of these depend on this file, but they share the same aim.

A test should pin down several things. Selecting each media kind yields exactly the old help-line text, and the view's accessible description equals that text. Selecting an article link gives "Статья: " plus the description. `forget()` and the display-begin handler both leave the description empty. `describeCaret` with the caret at a link's start and at its end announces that link without changing the selection. With the caret at the end of a link whose target resolves to no node, it falls through to any overlapping media link.